In the new-client form of the invoicing window, pressing Enter in any field saves the client at once, even half typed, because it acts on the confirm button. Alt+V is also claimed by both the street field and the VAT number field, so it only bounces focus between them. Enter should move to the next field, only pressing "Conferma" should save, and every Alt letter should reach exactly one field.

Today the Nuovo_Cliente_Fattura constructor connects the confirm button from pulsantiConfermaChiudi to conferma. Enter in a line edit falls through to the dialog's default button, so a stray Enter saves an incomplete client. The VAT label "Partita I&va*" takes the same Alt+V letter as the street field, so Qt cycles focus between the two instead of jumping. I will move the VAT mnemonic to R ("Pa&rtita Iva*"). I still need to check that R is free in this form. The other fields keep their own letters, such as Alt+I for the city and Alt+C for the client name.

For Enter, I will reuse invioPassaAvanti from common/CasellaImporto.h, which the invoice head and mail window also use. That is better than turning off autoDefault on the buttons, which would leave each field's behaviour to chance. I will apply it to every widget in campi, plus m_privacy, m_email and m_iban, which sit outside that table and are easy to miss. Only clicking "Conferma" then saves. Tests should press Alt+V, Alt+R, Alt+I and Alt+C twice each and check focus stays on the expected box. Another test should type a name, press Enter, and check focus moves to casellaVia and then casellaCitta with nothing saved.